A label sheet can only be printed starting at its first place. When a sheet is already partly used, for example after the station closes and opens again, the next labels must be able to start at a later place on the same sheet. Otherwise labels are wasted, or they print over places that are already used.

Today printSheet rejects an empty list and any list longer than size.perPage(). It then paints label i at place i, so every sheet is filled from place 0. The stock of partly used sheets, which is what the station now keeps track of, has nowhere to say "begin at place 3". I am adding a firstPlace argument and painting each label at firstPlace + place. I am not shifting the labels inside the list, because that keeps the caller's list intact.

The bounds check has to change to match. A negative firstPlace is rejected, and so is any firstPlace + labels.size() greater than perPage(), since one printed page cannot spill onto the next. I keep it as a refusal rather than clamping here. printLabel passes no place of its own and behaves as before. The PDF path gets the same argument, but it wraps onto new pages. A test should check that a label given a later place appears at that place, and that an overflow returns false.